The paragraph dialog test says Esc acts like Cancel and keeps the dialog, but it does not really prove it. A pending deletion could still pass the check, and the test never checks that the dialog's choices, such as centre alignment, survive Esc. The test should catch either kind of regression.

Right now, after pressing Esc on the dialog opened by mnuFormatParagraph, the test only checks that it is hidden and that paragraphDialog(t) still returns the same pointer. If closing the dialog queued a deleteLater, that pointer would stay valid until the deferred delete runs, so the comparison would pass even though the dialog is about to be destroyed. I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before the comparison. That targets exactly the failure I care about and is deterministic, which a general processEvents or a timed wait would not be.

Keeping the object is not enough on its own. Cancel is meant to keep the choices too, so I clear the text with t.setText, trigger mnuParagraph again and expect the same centred paragraph output as the earlier step. That shows the alignment chosen before Esc is still in use. It also sets up a clear contrast with the next case, where the close box throws the choices away.